The tick trace can only tell two things apart: a tick that made a picture and one that did not. Now that the window also redraws or reschedules pictures in other ways, the trace should be able to mark those events with their own letters, while existing traces still read the same.

Today TickTrace::Record takes a bool, stores it in the event as Picture, and Write prints 'P' or 'T' followed by the steady-clock nanoseconds shifted by an offset. A bool cannot grow: to add another kind of event I would need a second flag and a chain of conditions in Write. Instead, I plan to have Record take a Kind. Each enumerator's underlying value is the letter written for it, so Write only casts the stored What to char, with no lookup table to keep in step. The new kinds are probably things like a picture drawn again when the window is uncovered, or a picture forced at the next tick.

Each Kind value has to stay a printable character, and the existing picture and tick kinds have to keep 'P' and 'T' so that whatever reads traces still parses them. The rest of Record and Write does not change: events past capacity_ are still dropped, and the offset is computed the same way. Every caller of Record(bool) has to move to a Kind, and I still need to check where those callers are. A test should record one event of each kind and check that each line holds the right letter and time.